The SVG picture the sandbox writes with --svg always shows the whole story: every trajectory drawn in full and each actor where it started. To see what the scene looked like at one instant, a user has to open the HTML replay page and pause it there, and that view cannot be saved as a standalone picture. I want the command line to be able to write the SVG as the scene at a chosen moment of game time, matching what the replay page shows when paused there. It should refuse a moment that is missing --svg, negative, or past the scenario's end, with a clear message.

Today every output kind in kOutputKinds has a write function that takes only the Report and a TextWriter. The --svg entry always calls TrajectorySvg(report). WriteOutput passes just the output and the report, so the caller has no way to ask for anything but the full-story picture. The picture module is gaining a MomentSvg(report, time) next to TrajectorySvg, and the command line has to be able to reach it.

I plan a small PictureChoice struct holding an optional moment, stored in Options and threaded through WriteOutput into each kind's write function. I could add a second "--svg-moment PATH" kind to the table instead. That would allow both pictures in one run, but it would duplicate the path handling, and the output of a moment kind isn't really a different kind of file. A modifier option, --svg-at SECONDS, that changes what --svg draws keeps the table simple. The cost is that every write lambda takes the extra parameter, and the html, csv and json ones ignore it. That is a cheap change, and it leaves the function-pointer signature uniform. The --svg lambda picks MomentSvg when the moment is set and TrajectorySvg when it isn't.

Validation comes in two stages, because the scenario isn't loaded when the command line is parsed. In ParseCommandLine, after the outputs are collected, a given --svg-at without --svg is an error. It makes no sense alone, and ignoring it silently would confuse people. I check outputOptions[0], which relies on --svg being the first entry in kOutputKinds. The moment also has to fall in the range from 0 to sandbox::kMaxDuration. That needs scenario_limits.h, plus text.h for Short() to format the number in the message. I write the condition as !(moment >= 0.0 && moment <= kMaxDuration) so that a NaN from CLI11's double parsing is rejected too. Both failures return kBadScenario, like the other option errors here.

Once LoadScenario succeeds in main, I check the moment against the real scenario->duration. A moment past the end gets a message naming where the scenario ends, in seconds, again returning kBadScenario. The check runs before anything is played, so a bad request costs nothing. A moment exactly equal to the duration is allowed, and so is 0. At 0 the picture should show the actors at their starts, which may look like the whole-story picture without the drawn paths.

The outputs are still written on the separate files thread. The PictureChoice comes from options and is read-only, so passing it by const reference adds no sharing concerns. The help text for --svg still describes the whole story. The new option's help explains the alternative, so I'll leave --svg's wording alone. The header comment in the picture module is already being updated to describe both modes.

Tests should check the following. --svg-at without --svg fails with the "give --svg too" message. A negative moment and one above kMaxDuration fail at parse time. A moment past the scenario's own duration fails after loading, with the end time in the message. Moments of exactly 0 and exactly the duration are accepted. With --svg-at, the SVG written matches MomentSvg at that time. Without it, the output matches TrajectorySvg as before. The other outputs should be unchanged when --svg-at is given alongside them.